The generated ground sometimes has walls and pits the course plan never asked for. Where a berm or off-camber turn runs out into a straight or into the next turn, the bank can swap sides from one foot to the next and leave a trench across the track. Where two stretches of the lap pass close together, a step can appear where their shaped ground meets. Riders hit these, and nothing catches them today. I want the ground fixed so it matches the plan. I also want a check that reports any wall or pit the plan does not account for, so that a course carrying such faults is never written out.

Right now build_layout fills L.turn for each sample. It takes the cross product of the tangents six samples behind and six samples ahead and reduces it to plus or minus one. In surface_at that sign decides which side a berm banks up on and which side an off-camber falls away on. The trouble is that the line's local bend wavers where a turn straightens out or flips into the next one. So the sign can change between neighbouring samples. When it does, the bank jumps from one edge of the track to the other and leaves a trench across the riding line. A wider window would only move the flip somewhere else. The side really belongs to the feature, not to the sample.

So I'll drop L.turn. For each berm or off-camber I'll add up the tangent cross products over its whole span, from s0 to s1, and take the sign of that sum. That is the direction the turn goes as a whole. I'll store it per sample in a new L.side, but only where that feature wins the max over bank or camber. That way two overlapping features don't mix their sides. There is a second step as well. The eight-foot lip used to appear in full the moment bank went above zero, which shifts the track edge, and the blend beyond it, in a single step. So I'll also record bank_ramp and grow the lip as min(1, 4·ramp).

The second cause is where stretches come close. surface_at takes only the nearest sample and blends toward base by that sample's edge distance. Between two stretches the nearest sample can switch from a wide stretch that is still blending to a narrow one whose ground is already the land's own. That leaves a step. My plan is to move the per-sample shaping into a function that also returns an influence, 1 on the track and falling to 0 out in the land. Then I look up the nearest sample that is more than kOtherStretch (200) samples away along the lap. That threshold is more than twice kReach, so the two samples really are separate stretches. Whichever sample shapes the point more wins.

NearestCentre currently holds a Layout. The checker runs on a finished Course, which has centre but no Layout. So the class should take just the centre vector and carry its own wrap. find_apart compares lap distance modulo n in both directions, so wrap-around at the gate is handled.

The check itself is ground_faults(Course). At each interior vertex it measures slope and upward bend along four grid directions. Vertices within the tightest limits are skipped. Everywhere else it works out what the plan allows. Open ground allows kMaxOpenGroundSlope. The track edge allows kMaxGroundSlope, widened by a berm's lip. Near a jump it allows that jump's own measured profile slope and bend plus some margin. jump_allowance samples feature_height the same way the ground is built: rounded to the nearest centre sample, over steps one grid spacing apart. Faults are sorted worst-first by how far they exceed their limit, and anything within 12 ft of a worse fault of the same kind is dropped. write_track should refuse to write a course that has faults and print up to ten of them.

The tests need to pin down two things. First, every generated course comes back with no faults. Second, the check actually detects faults: dig a trench and a step into Rabbit Hill at sample 2150, on a plain stretch. Each should report its kind, and every fault reported should sit within 12 ft of that sample along the lap. That stops an empty result from passing just because the detector is too loose.